The test's reference for general number text is a long hand-built routine: it takes printf's 15-digit scientific output, strips trailing zeros, and reassembles plain or exponent form itself. That is a lot of code to trust as the yardstick the fast rounding path is checked against. I want a short reference that is plainly correct, with the same output: capital E, and "0" for negative zero.

Today Reference has three paths. Zero returns "0". Integers below 1e15 go through "%.0f". Everything else is printed with "%.14e", then the digits and exponent are pulled out, trailing zeros are trimmed, and the text is rebuilt. It uses scientific form when the exponent is below -4 or at least 15, with an "E±" exponent of at least two digits. That is exactly the rule "%.15g" applies with precision 15: it strips trailing zeros, drops a bare decimal point, and writes at least two exponent digits. So I can let the C library do the whole job. I rely on its rounding being exact, as the comment says. Hand-checking the substrings and the zero padding is the real risk here, and the library call removes it.

Only two things differ. "%g" writes a lowercase 'e', so I upper-case the one exponent letter if there is one. Negative zero prints as "-0", where the old code's value == 0 check returned "0", so I map that back. Exact integers under 1e15 have at most 15 digits, so "%.15g" prints them whole, as "%.0f" did. The test cases should pin the boundaries: values just below 1e15 and at 1e15, around 1e-4 and 1e-5, three-digit exponents, negative values, and -0.0.